In the main browser window, the thumbnail grid and the file list do not stay in step. Clicking a thumbnail, or moving through the grid with the arrow keys, should select that file in the list and show it in the preview. Selecting a file in the list should move the grid's highlight to it. Arrow-key moves in the grid should also write the grid's own status line. Without this the two views contradict each other.

Frm_Main holds both a file list view and one or more ThumbBox grids. I need a regression test showing that these two selections drive each other. In the grid, a mouse press on a cell should set the list's current row and lead to a previewRequested emission. The emission may come right away or later, so the test either checks the spy count or waits up to 2000 ms. An arrow key in the grid should move the list's current row. It should also put the grid's per-file text, of the form "# N. name  size bytes", into status panel 5. Setting the current index on the list should update ThumbBox::selected(). Each direction probably needs its own hookup, and the main window probably needs accessors for the box, its scroll offset and the status panel text. Whether those accessors and CellRect already exist still needs a look.

The edge to watch is feedback. Grid to list to grid must not loop, and it must not shift the selection by one step twice. The test checks this after a single Left key: the row goes from 2 to 1, not to 0. The test opens a folder of 4 files at a fixed 1000×700 size so that cell positions are predictable. It uses CellRect with the current scroll offset to click the third cell, pressing the real widget rather than calling internals.